The gallery job is about to fill its zip archive from the converted copies while they are still in memory, not only by reading finished files back. The zip writer test should confirm that an archive built from in-memory bytes is byte-identical to one built from the files, so the change cannot alter archive contents.

Today the test builds "direct.zip" from the files and "ahead.zip" from entries compressed ahead of time on another thread, using the fixed clock, and checks that the two match. It also checks that compressing a missing file throws StreamError. The gallery is moving toward compressing the converted copies from memory, so I want the same guarantee for that path: the bytes of big.jpg handed to CompressBytes in one piece, instead of in the file's read-sized pieces, must give the same deflate stream and CRC.

I'll write a third archive, "memory.zip", with the same clock and the same entry order. The empty entry for zero.gif needs care, so I compress an empty string to cover that edge. I scope the writer so it is closed before the bytes are compared with "direct.zip". I leave the missing-file check last, unchanged.